Today the window scripts all run in English only, and an `expect` check can only read controls of the main window. The program now has translations, such as Chinese, so the scripts need to say which language the person reads. Each script should then play in that language. Checks also need to read a control in a dialog, for example `Dialog.Label3`, so translated windows can be tested the same way as the English ones.

At the moment a Script carries only a name and its steps. Every driver starts the program the same way, and `expect` treats any name other than focus, active or reading as a control of Form1. That means a Chinese script cannot say it is Chinese, and it cannot check the text of a dialog's label. I am adding a language field to Script, the person's language, so the header needs language.h. I am also extending the step grammar comment: `expect Dialog.Label3` names a control of another window.

Putting the language on each script, rather than running every script once per language, keeps the English expectations separate from the translated ones. A script's expected texts are only right in its own language. The player has to start the driver with the script's language and split `what` at the first dot. PlayEveryScript should be able to filter by language and should count the scripts it actually played. The fonts, the help page name and FrontEnd all take the language. Any script that does not set the field probably needs to default to English. A test should play a Chinese script that reads a dialog's label.